An add-in on the client API's socket can currently stall the client's window. Its bytes are all read and every complete line handled in one go, so a fast or runaway add-in keeps the event loop busy and grows memory without bound. Each malformed or overlong message also logs its own warning with no cap. Flooding can't be allowed to freeze the UI or fill the log. An add-in that sends mostly junk should be cut off rather than tolerated for ever. The disconnect notice should arrive only after the lines the add-in sent before it left.

Right now onReadyRead calls readAll on the socket, feeds everything into the LineSplitter and loops until no complete line is left, calling handle on each one. Nothing caps how much one readyRead pulls in or how many lines it processes, so a chatty add-in monopolises the event loop. Dropped overlong lines produce a warning every time, and malformed commands probably log inside handle as well, with no ceiling. The disconnected signal is wired straight through, so in principle it can fire while lines that arrived before the end are still unhandled.

I want the work done in slices. I'll give the socket a bounded read buffer and read it in fixed chunks only when the splitter has no complete line. Whatever isn't read yet stays with the system, so a flood backs up into the add-in instead of into our memory. Each slice handles at most LinesPerTurn lines (256). If it reaches that number it schedules another slice through the event loop, probably a queued invocation, rather than looping on. The readyRead handler must not start a second slice while one is already scheduled, because the waiting slice will pick up the new bytes anyway. On disconnect I'll note that the socket is gone, and report it only once the remaining lines are drained. A flag stops it being reported twice.

For junk, I'll count malformed messages, including dropped overlong lines. Past MaxMalformedMessages (1000) the add-in is cut off. The existing "reads nothing" path in send goes through the same cutOff helper so both reasons log in one format. Warnings get a per-connection budget of ten per 10-second period, and a summary of how many were left out is logged when the next period starts. I'm exposing that as mayWarn so the code handling commands can use it too, and exposing socket() for callers that need the underlying socket. Whoever handles commandReceived probably needs a look to route its own warnings through mayWarn.

Tests should cover several behaviours. A burst of many lines should be delivered across several turns, with all of them in order. disconnected should come after the last line. Exceeding the malformed limit should close the link. The warning count should stay capped, with one "left out" line after the period. A flood shouldn't grow the client's read buffer beyond its bound.